The full scan finds FAT and NTFS partitions but cannot rebuild an exFAT volume it finds. This matters most when the boot region is damaged. Users recovering memory cards and USB sticks, which are mostly exFAT, get only raw carved files and no folder structure. The scan should rebuild a found exFAT partition into a browsable tree with its live and deleted files. The tree should be named after its position among the found partitions, not always "1 exFAT". It should sit at the right place on the device. It should still give a usable tree when the FAT itself cannot be located.

Today BuildExFATTree does everything in one step. It mounts the volume from its boot sector with MountExFAT, walks the folders, builds a root node named "1 exFAT", and unmounts. The volume node's first sector is vol.HeapStart512(), with no offset added, so the function only suits a volume at the start of what is being read. A volume found by a scan has no trustworthy boot sector. It is mounted another way, with a geometry that may lack the FAT (fatOffset of 0). Its tree needs its own partition number and a device offset. None of that fits the current function.

My plan is to split out the tree building as BuildMountedExFATTree. It works on a volume that is already mounted, however that was done, and takes the partition number and device offset. It refuses a volume with no root. It names the node from partitionNumber + 1, which I convert to a u16string through std::string because the name is plain ASCII, so I need the string header. It adds deviceOffset to the heap start in SetVolumeInfo and uses vol.bytesRead for the progress position. BuildExFATTree becomes a thin wrapper: it mounts, calls the new function with 0 and 0, and unmounts. The wrapper now unmounts on every path after a successful mount, so the new function no longer unmounts when WalkFolders fails. This keeps the old behaviour the same while letting the scanner manage the mount lifetime itself, and avoids copying the tree code a second time.

The harder case is a missing FAT. ExFATNextCluster will return end-of-chain when fatOffset is 0. In BuildExFATExtents that would cut every fragmented file off after one cluster. I would rather treat such files as contiguous, since most exFAT files are. So I derive a local contiguous flag from node.contiguous or vol.fatOffset == 0 and use it both for the stepping and for freeGuess. Deleted files then are not routed through the free-cluster guess either, which would consult ExFATClusterInUse. Whether that guess is sensible without a FAT still needs a look, but skipping it keeps the behaviour predictable. ReadExFATDirectory needs the same treatment for folders. The parser needs to keep live files for found partitions, which the keepLiveFiles flag on the volume covers.

Other work follows from this. The scanner factories gain an exFAT entry. Partition opening runs the carving hook for exFAT trees as it does for FAT32. The ExFATGeometry mount path has to fill the volume the same way a boot-sector mount does.

Tests should cover the following. An existing image still yields "1 exFAT" with the same volume info through BuildExFATTree. A tree built with partition number 2 and a nonzero offset is named "3 exFAT" and its first sector is shifted by that offset. With fatOffset 0, a file without the NoFatChain flag still gets extents covering its full data length as consecutive clusters, bounded by the cluster count. Calling the new function on an unmounted volume returns null.